Files we write still carry HDF5 object time stamps on every dataset and on the member groups. We never read them, they take space in each object header, and every new member, attribute or write updates them. So two runs over the same data give files that differ byte for byte. We want datasets and member groups created without time stamps. We also want the "open a member once, keep it only if it is the right kind" lookup to behave the same for dataset lookup and for member-group visiting.

Today `dataset_creation_list` picks compact layout when the byte count stays within `kCompactDataLimit`. It also sets the no-attributes hint and throws `H5::PropListIException` if HDF5 refuses. `create_member_group` builds its own group creation list with link phase-change and link-info estimates. Neither list turns off `H5Pset_obj_track_times`, so HDF5 writes access, modification, change and birth times into each header and refreshes them on writes and new links. I'll add `H5Pset_obj_track_times(..., 0)` to both lists. The dataset check joins the existing hint check in one condition with a more general message, since either call can fail. The group call goes into the existing `&&` chain, so a failure skips `H5Gcreate2` just as the other setters do. The header comments for both functions need to mention this.

`find_dataset` and `visit_member_groups` each repeat the same block. They call `H5Oopen` on the name, throw `GroupIException` on failure, check `H5Iget_type`, and close and skip when the kind is wrong. I'll move that into `detail::open_member(group, name, type)`. It returns the id when the type matches and `H5I_INVALID_HID`, with the object already closed, when it doesn't, so callers just `continue` on a negative id. The throw message now names `open_member` rather than the calling function. The member name still appears in the text. Callers keep wrapping the id in `H5::DataSet` or `H5::Group` and then closing their own reference, as before.

Tests should write a small dataset and a member group, then confirm through `H5Oget_info` that their time fields are zero. They should also check that two identical writes produce identical files. Lookup tests should cover a name that resolves to a group when a dataset is wanted, and the reverse, and confirm both are skipped without leaving an identifier open. Lookups on a missing name should still throw.